Starting a unison tone is slower than it should be. For every active unison lane, the setup computes the vibrato sine and cosine and the vibrato rotor's step with separate scalar sine calls, four per lane, even though the rest of the voice runs in eight-wide lanes and a four-wide sine already exists. I want this setup done lane-parallel so note-on costs less. The output must stay bit-for-bit the same as today, including the values held in unused lanes, so existing renders do not change.

Right now `lanes_start` loops over `WIDE` lanes. It first sets every lane to defaults: `vs` and `rs` at 0, `vc` and `rc` at 1. Then, for each lane below `n`, it fills in detune, phase and the vibrato step. Inside that same loop it calls `sin_turns` four times: on `first`, on `first + 0.25f`, on `step`, and on `step + 0.25f`. Those are the calls I want to take out of the loop. Everything else in the loop is cheap bookkeeping, so it can stay scalar.

My plan is to collect `first` into a `kv_f8` inside the loop, storing the step straight into `s.vib_step`. After the loop I evaluate all four quantities with an eight-wide sine, built by splitting the vector into two halves and running `sin_turns4` on each. I prefer this over writing a new eight-wide polynomial because `sin_turns4` already follows the scalar `sin_turns` step for step. Reusing it keeps the results identical instead of just close.

The unused lanes, `j >= n`, need care. They keep `first` at 0 and `vib_step` at 0, because `first` is zero-initialised at its declaration and `vib_step` is zeroed before the `continue`. So `vs` and `rs` come from the sine of 0, and `vc` and `rc` come from the sine of 0.25. For the old defaults of 0 and 1 to survive, `sin_turns4` has to return exactly 0 and exactly 1 at those inputs. I should confirm that in its code rather than assume it. The explicit default assignments for `vs`, `vc`, `rs` and `rc` then go away.

A test should build lanes for every `n` from 1 to `WIDE`. For each, it should compare `vs`, `vc`, `rs` and `rc` bitwise against the scalar `sin_turns` computed the old way. It should also check that lanes at index `n` and above hold exactly 0, 1, 0, 1.